The embedded browser keeps no profile of its own on disk, so sign-ins and cookies do not last from one run to the next. It should keep a persistent profile in the user's data folder when installed, and beside the configuration when portable, so a portable copy leaves nothing behind elsewhere.

This file already decides where the configuration, output, log and archive go, and the archive pattern is simple: beside the configuration file when `locations.portable`, in `locations.dataFolder` otherwise. The browser profile needs the same decision. I'll add a function beside `archiveFileName` that takes the profile name. When portable, it returns a fixed folder name next to the configuration file. Otherwise it returns `dataFolder` joined with "QtWebEngine" and the profile name. That is where Qt keeps a named profile by default, so installed users keep the usual layout and any existing data is probably found where Qt would look. Rather than hard-code the profile name here, I'll take it from the caller, because the code that builds the profile owns that name.

The caller in main creates the profile only after the legal notice is accepted. Until then the browser stays off the record. For portable runs, Qt may still leave a folder in its own default place, so main has to watch that path and clean it up. The header also needs a declaration and a comment. The where-files-go test should check that `user_prefs.json` appears under "home/data/Pullmark/QtWebEngine/Pullmark" for a per-user install, and under "Pullmark-browser" beside the configuration for a portable one. It should also check that nothing else is added apart from the CSV log.